The sender-thread test that checks a failed stop is reported relies on timing. It spins until the send thread flags it has ended, then sleeps 100 ms and hopes the thread has finished winding up. On a loaded machine this can be flaky, and on a quiet one it wastes time. The test should wait until the thread is really gone, then go on. It also has to follow the message-box answer hook, which is moving from a static on IMessageBox to a free test-desktop function.

Today EndingSysExThread overrides sendSysExThreadComm to set an atomic bool `ended`. The test yields until that flag is set, then sleeps 100 ms so that, as the comment says, "the thread winds up". After that it sends a note and expects exactly one message box saying "The thread is not running." The flag is set before the thread has marked itself as no longer running, so the sleep is the only thing covering that gap. A fixed sleep is a guess. I want the thread to record its kernel id through currentThreadId() into an atomic pid_t. Then the test can ask the shared thread-state helper whether that thread has left the kernel, using eventuallyGone(tid). Once the thread is gone, its own bookkeeping has probably finished too. This is the same move being made in the semaphore and reader-queue tests, which swap sleeps for eventuallyAsleep. I wrap the call in EXPECT_TRUE so a timeout gives a clear failure instead of a hang.

The hook setters are turning into free functions in testdesktop. So this file includes testdesktop.hpp and threadstate.hpp, and it calls setMessageBoxAnswerHook both to install the hook and to clear it. The assertions stay as they are: one box, owned by the desktop window, with the same text.